A reader that takes raw samples has no way to find out which remote writer sent a sample. It gets a publication handle but cannot map it to the writer's GUID and publication data, and this gets worse once that writer has gone away. Users need a way to resolve that handle, for a writer the reader matched and, once discovery announced it, also after the writer left, so that held samples can still be told apart by writer.

Today the participant keeps only type information from discovered remote writers, keyed by type name, guarded by typeinfo_mutex. Publication data from the built-in reader is built into a PublicationItem and handed on. Nothing stays behind that maps a Cyclone instance handle, which is what a sample's publication handle carries, back to the writer. So once a writer disappears, its samples that a reader still holds cannot be attributed. I'll add a KnownPublication record of a 16-byte GUID plus the dds_PublicationBuiltinTopicData. The participant gets a map from dds_instance_handle_t to that record, with its own publications_mutex so lookups don't contend with the typeinfo lock.

Keying by instance handle fits the lookup path directly. Keying by GUID would need a conversion on every sample. The drain code should fill this map through a shared fill helper so the item and the stored record cannot drift apart. Entries are probably never removed, so the handle still resolves after the writer leaves. A test should check that lookup succeeds after the writer is disposed and that an unknown handle gives ERROR.